When window rows are copied as TSV or exported as CSV and opened in a spreadsheet, a text field that begins with "=", "+", "-", "@", a tab or a carriage return gets read as a formula. An app name or window title can then run as a formula, for example a HYPERLINK. Text fields should stay plain text in both the TSV copy and the CSV file. Numeric columns must keep their signs.

Today `joinedLines` builds the header line and then passes each row's `WindowBrowserModel::fields(row)` to the line formatter unchanged. `tsv` and `csv` both go through it, and `csv` adds quoting, a line break after the last line and title redaction on request. Quoting does not stop a spreadsheet from reading a leading "=" as a formula. The usual fix is to put an apostrophe in front of any field that starts with "=", "+", "-", "@", tab or carriage return. I'll do that in `joinedLines` so both formats get it, and make the check a public static `spreadsheetText` so it can be tested directly.

I can't apply it to every field, because negative coordinates and layers such as -40 or -12.5 would become text. So I'll limit it to the text columns 0, 1, 10, 11 and 12 and leave the numbers and the header as they are. A leading space, a "=" that is not the first character, an existing apostrophe, and an empty string all pass through unchanged. With redaction on, titles still become "[redacted title]", and `exportRows` still writes the same text as `csv`.

The header comments need updating. Tests should cover each trigger character and the pass-through cases. They should also check that both copies guard app, title and bundle while keeping "-20" and "-40", and that an exported file, with or without redaction, has no field starting with "=".